The test fixtures that drive editor dialogs each carry their own copy of the logic that answers a text input prompt from a queue of names, or cancels it once the queue is empty. These copies can drift apart. Tests should share one behaviour, defined in one place.

Right now the modal handler in EditorTest, and a second fixture that also counts progress runs and opened editors, each carry an identical inline block. It casts the dialog to QInputDialog. If the names deque is empty it returns Rejected. Otherwise it sets the text value to the front name, pops it and returns Accepted. Nothing is wrong in how it behaves, but the copies are duplicated, and any change to how queued names are handed out has to be made twice.

I'll pull that block out into a free inline function in the testsupport namespace, next to EditorTest. It takes the dialog and the deque by reference so it can pop from the caller's queue. I'm not putting it inside the fixture class, because the other fixture probably doesn't derive from EditorTest and just needs to include the support header. The order of the casts in each handler stays the same. Existing tests that queue names, and tests that rely on the cancel once names run out, should behave exactly as they do now.